The stats command always reads its input as Windows-1252. A UTF-8 file can then be cut into rows in the middle of a multi-byte character, so the row count and the longest-row figure are wrong. The command should accept the same `--encoding utf-8|windows-1252|auto` option as the other tool commands and cut rows accordingly.

Today `Run` checks for exactly one argument and calls `LoadTextStore(args[0])`. That single-argument form loads the text as Windows-1252, so long lines are cut into rows at byte positions with no regard for UTF-8 sequences. The rows and longest figures it prints are measured on that cut. The shared helpers now offer `TakeEncoding` and an overload of `LoadTextStore` that takes an optional encoding. With no encoding given, it loads as Windows-1252, detects UTF-8, and reloads. Export already uses both and tokens takes the option with `TakeEncoding`, so stats should do the same rather than grow its own option parsing.

I copy `args` so that `TakeEncoding` can strip the option before the arity check. Otherwise `--encoding x` would count as extra arguments. An unknown value throws a UsageError. The characters figure is still a byte count, and a comment should say so. The usage string gains the option. A test should load a UTF-8 file with long lines and check that no row ends inside a sequence.